In the extended translation, a painted control (label, panel, shape, bevel) that the designer hides is dropped entirely, so the program can never show it later. Labels and buttons with no stored Caption are dropped too. These should translate like hidden windows and caption-less controls on a form: present and shown when the program asks for them.

Today ExtendedSteps::Paints returns the design state's visible flag. BuildLabel, BuildShape, BuildBevel and the panel generator check context.Paints and, when it is false, reset the record or return, so a hidden painted control never reaches the paint section. I'd rather every painted control go through one GeneratorContext::AddPaint. It asks the steps for a condition, PaintedWhen. The extended steps return an empty condition for visible controls. For hidden ones they take a fresh identifier named after the control plus "Shown" and declare it as a Boolean that starts False. AddPaint then wraps the paint code in an if on that variable. The default steps return empty, so they keep painting unconditionally. Keeping a bool Paints would need a second hook anyway. Taking the identifier through ProgramNames avoids clashing names.

Alongside this, the extended steps supply "''" for a missing Caption, so MarkComplete and BuildLabel fill it in instead of leaving the control out. The extended steps also report that undocked status bars stand where the form places them. Whatever reads that hook still needs a look. Tests should pin down four things. A hidden shape should produce a False flag and a guarded paint block. A visible one should produce no guard. Two hidden controls with close names should get distinct flags. A label without a Caption should come out with an empty one.